Packing a directory stats every entry while listing it, even where the directory already says whether an entry is a file or a subdirectory. On large trees that is an extra system call per file. The size written to a file's record also comes from that early listing, not from when the file is opened, so it can be stale. Files must still be left out and reported when too large, even if they won't open.

Right now `describe` in the POSIX listing calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for every name, and again with following for links, just to fill in kind and size. `fitsArchive` then rejects oversized files from `entry.size` before anything is opened. I want to trust `d_type` when it says `DT_DIR` or `DT_REG` and skip the stat. Any other value, including `DT_UNKNOWN` on filesystems that don't report it and `DT_LNK`, falls through to the existing stat path, so links keep their handling. A regular file then has an unknown size, and I mark that with a `sizeKnown` flag on `DirEntry`.

I can't just stat lazily inside the listing, because the packer needs the size after opening anyway. So the size check moves out of `fitsArchive` and into `packrekursiv`, after `openFile`. It uses the listing's size when that is known, otherwise the open file's size, or a new `DirListing::sizeOf` when the open failed. That fallback matters: an oversized file that won't open must be skipped with `kEntryNotPacked` before the pause on open failure. Windows already has sizes from its find data, so there `sizeOf` just returns them. The platform test has to accept a deferred size. A packer test should hold a 2 GiB file open and check that it is left out, reported, and that the rest of the level is still packed.